On the staff form, the level salary column is shown with the plain format "0.00". That means no currency sign and no thousands grouping. Other screens show amounts differently, so the same kind of number looks inconsistent across the program. Level salary should be shown the way amounts are meant to look everywhere else.

TstaffFrm::applyFormats currently hard-codes "0.00" as the display format of LevelSalary. Other places, such as the grouped totals, the grand totals and the output check fields, hard-code "#,##0.00". Each screen picks its own string, so amounts drift apart in appearance. Values.h is gaining currencyFormat(), which returns "¥#,##0.00". When formatValue sees exactly that format on a Money or Double field, it routes the value through formatCurrency. The result has a yen sign, the minus sign after the yen, grouping and two decimals.

Rather than writing the literal string here again, I call currencyFormat() and include core/data/values.h. That keeps the form in step with the shared definition, and formatValue's equality check against currencyFormat() keeps working. LevelSalary should be a Money or Double field for the currency path to apply; that is worth a quick look. The money tests already pin down rounding, negatives, tiny negatives becoming ¥0.00, and null values. This form needs no separate test beyond checking that the column shows, for example, "¥1,234.50".